The meter link treats any bytes from the port as proof the meter is there. A noisy line or an unrelated device can mark the link online, with the keep-alive and locked port commands that come with that, although no reading decoded. Only a read the decoder accepted should count. Also, when a key command cannot be sent, callers get a bare yes or no and have to guess why from the port's state. The failure should say why, for example that the port is not open, so the message the user sees is accurate.

Today the receive handler on MeterLink returns nothing. The link reads everything waiting, passes it to the handler with its time, and cannot learn whether those bytes made a frame. So it probably takes any read as a sign the meter is present. The bridge's handler calls the applier and refreshes the command UI, but the decode result never reaches the link. I want the handler to return a bool saying whether it decoded. The link then goes online, and marks a frame since the last tick, only when that answer is true. A read that fails to decode still gets read and handed to the handler, but it leaves the offline state and the tick mark alone.

For writes, sendCommand passes on a bool from the port, and the bridge's writePacket rebuilds a reason after the fact: kWriteFailed if the comm is open, kPortNotOpen if not. That guess can be wrong, and the same check is probably repeated in other places. I'd rather have the port's write return a Status carrying the reason (kPortNotOpenText when closed) and have sendCommand pass it through. The fake port, the traced port and CMSComm all need that signature, and their tests should check ok() and reason() rather than a bool.

In the link tests, the fixture's handler returns a settable flag that starts false, so existing tests see "not decoded" unless they opt in. That needs a look, in case any test relied on a plain read going online. A new test should run a watchdog tick to force offline, then deliver a byte that does not decode and check the link stays offline with no frame since the tick. Then it flips the flag, delivers again, and expects the link online, a frame marked, and every port command disabled. The send test should expect a success Status while open, and after closePort a failure whose reason is exactly kPortNotOpenText.